Three test files (colour passes, unit looks and background functions) each define the same in-game fixture. It sets up the parsers, shows a palette of known colours and provides a tint helper. The copies can drift apart, and adding a new palette test means copying the fixture again. Tests should share one definition. The colour-pass comments should also say "colour text" rather than "specification".

Right now ColourPasses, UnitLooks and BackgroundFunctions each derive from InGameTest<>. Each holds an optional TestPalette, and each overrides SetUp to call the base SetUp, run give_parser_delimiters(f) and emplace the palette. Each also has its own static tint helper that masks o->colour with 0xFFFFFF. These three bodies are identical, so only one of them should exist. The natural place for it is the shared script-function test header, which already holds the common harness for script-function tests. I'll define PaletteTest there, on plain InGameTest<>, not on the temp-folder variant that ScriptFunctionTest uses, because these fixtures never needed a fresh game folder. The header then needs <optional>. Each file keeps its own named fixture as an empty subclass, so the TEST_F names stay the same.

In the colour-pass file, the three includes collapse into script_function_test.h. This probably relies on that header already pulling in function_results.h and test_palette.h, which needs a check. I'll also rename the test and the header comment to say "colour text". The tests themselves are unchanged: they should still pass against the same palette cells, TestPalette::colour(0, 0) among them. The only thing to confirm is that the shared header compiles cleanly in all three files.